The GUI program quietly ignores any command line it does not recognise. A typo like "--frobnicate", a stray file name, "-h", or "--virtual=FILE" just opens the window as if nothing had been given. "--help --version" shows neither text. Without a graphical display, Qt ends the program with an abort instead of a plain explanation.

The GUI should treat its command line the way the command-line program does. That means accepting "-h" and "--virtual=SCENARIO", letting help win over the other options, and refusing anything else with a clear message and exit status 2. When no display can be opened, it should say so in a sentence and exit with status 1.

Today ParseGuiCommandLine only looks at two exact shapes. The first is argc of 3 with "--virtual" and a non-empty second word. The second is argc of 2 with "--help" or "--version". Every other command line returns default options, so the window opens and the user never learns that the words were dropped. The GUI also has no way to report a usage error, because GuiOptions carries no reason. The header will gain an error string and the exit codes kGuiExitUsage (2) and kGuiExitNoDisplay (1).

I want a single pass over argv that stops at the first error. "--help" and "-h" set help, and "--version" sets version. "--virtual" takes the next word as the scenario, or "--virtual=" takes the rest of the same word. Any other word starting with '-' is an unknown option, and anything else is an unexpected argument. The words go into the message, so control bytes and non-ASCII bytes are replaced with '?' first, which keeps a hostile or garbled argument from messing up the terminal. When an error occurs I return a fresh GuiOptions that holds only the error. That way a half-parsed scenario or help flag can't leak out. If help is set, it clears version, because help wins as it does on the command line.

For the separated form of "--virtual", a next word starting with '-' is not treated as a file name. So "--virtual --help" is reported as missing its scenario instead of opening a file called "--help". A scenario whose name starts with '-' can still be given with "--virtual=". An empty scenario is an error, and so is "--virtual" given twice. "--virtual a b" fails on "b" as an unexpected argument.

The display problem has two cases. If nothing names a display, I can tell before Qt starts. NoDisplayReason checks DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM, because a chosen platform such as offscreen needs neither. The second case is a display that is named but cannot be reached. Qt's platform plugin reports that as a fatal message and aborts. I could probe the X or Wayland socket myself, but that duplicates Qt's logic and is likely to drift from it. Instead, OpenDisplay installs a message handler only around application.Initialize() and restores the previous one afterwards. Non-fatal messages are passed on to the previous handler. On a fatal message the handler prints a sentence naming WAYLAND_DISPLAY, falling back to DISPLAY, and points to the command-line program. It then flushes and calls _Exit with kGuiExitNoDisplay. Returning from a fatal handler isn't an option, and _Exit avoids running destructors in a half-built Qt state.

Elsewhere, main probably needs to print the error and exit with kGuiExitUsage, check NoDisplayReason before creating the application, and call OpenDisplay instead of initialising directly. That still needs a look. The help text should list "-h" and describe both exit statuses.

The tests should use a table of parse cases that covers both "--virtual" forms, missing, empty and repeated scenarios, a stray file, wrong case, "-h", help winning over version, help followed by an unknown option being an error, and "-x". A second test should run the built binary with the display variables unset and check for exit status 1 and the sentence. It should also run an unknown option and check for exit status 2 and the message.